The search dialog and its result viewers forget where they were. Every time the program starts, the main window opens at its default spot and size, and viewers do the same, even after the user moves or resizes them. We want the dialog, and the viewer, to come back where they last were when the program closed, including after leaving them minimised or maximised. Closing with the close box or with Esc should both keep that place. While a search runs, the dialog should also show its progress on its taskbar button.

Today the close path is the `OnClose` override. It reads back the file box, the context sizes and the filter list into `AppSettings()`, closes all viewers, and returns FALSE so the standard handling turns the close into the Cancel command. Nothing records where the window was. The image list is a raw `HIMAGELIST` freed by a separate `DestroyImageList`, which is called from the destructor, from `OnInitDialog` and from `ForgetWindow`. The other files already rebuild the list per DPI and hold it in an owning `CImageList`, so here I only need `m_imageList.Reset()` in `ForgetWindow`. The destructor call and the helper can go, since the wrapper frees the list itself.

The override is the wrong hook for what I need. The header now states that the close box reaches the close work through Cancel, just as Esc does. So I turn `OnClose` into a plain `CloseStep` with no return value, and the Cancel handling calls it. That makes one path for both ways out, so neither loses the user's settings or the window's place. I still need to check that the Cancel command calls `CloseStep` before the dialog ends, and that removing the override leaves the default close-to-Cancel behaviour in place.

To save the place I use `GetWindowPlacement` and its `rcNormalPosition`, not `GetWindowRect`. That way a minimised or maximised window records the frame it would restore to, instead of an icon position or a full-screen rectangle. The catch is that the normal position is in workspace coordinates, measured from the work area's corner. `SetWindowPos` on restore takes screen coordinates. I take the nearest monitor's info and offset the rectangle by the work area's left and top minus the monitor's. Without that, a taskbar docked at the top or left would creep the window by the taskbar's size on every run. If `GetMonitorInfoW` fails I keep the unshifted rectangle rather than lose the setting. The text form comes from `PlaceText` in the shared window-places header. `ParsePlace` and `ClampToWork` use the same header when the dialog restores the place in `OnInitDialog`, which also covers a monitor that has since gone away.

The same `RememberPlace` serves the viewers. In `CloseAllViewers` the entries have already been moved out into `open`. If any are open, I save the place of `open.back()` into `ViewerPlace`, before any of them is closed, while the window handle is still valid. A single setting can hold only one viewer, and the last one in the list is the sensible choice. When no viewer is open, the old value stays. Restoring the viewer place on open is the viewer side's job and needs a look there.

The dialog also gets a `WM_RUN_PROGRESS` case that passes `wParam` as a percent to `OnRunProgress`. That shows it on the taskbar only while a run is going and no viewer is following. `ShowRunningState` clears it when the run stops. The message has to be posted from the run thread, so that side needs checking too.

Tests should pin down the following. The work-area offset round-trips, with a top or left taskbar giving the same screen rectangle back. A maximised window saves its restored frame. Closing by Esc and by the close box both write `MainPlace` and the other settings. `ViewerPlace` is written only when a viewer was open at close.